In the list windows, the save button simply turns grey when the entries aren't ready, and nothing tells the user why. Pressing Enter in an entry field doesn't step to the next field the way data-entry users expect. A record whose name matches an existing one is saved with no check, and it is nearly always a typo. The name field in simple name lists also accepts more characters than the record keeps. The window should explain why saving is blocked, walk through fields on Enter and save from the last one, ask before saving a likely duplicate, and limit name length to what is stored.

Today `ListWindow::UpdateButtons` only calls `setEnabled(EntryValid())` on the save button, and the default `EntryValid` just checks that the first entry field is non-empty. The user sees a grey button and has to guess what is missing. `KaydetBtnClick` goes straight from `EntryValid` to `ApplyChange(SaveNew())`, so nothing catches a duplicate name. The entries keep only the `QLineEdit` pointers, not their labels, so the window cannot name the field that blocks saving.

The edit window needs the same treatment: a reason label next to its buttons, Enter moving between fields, and a duplicate question. So I want the list window to use the same shared pieces instead of its own copies. These are a reason label with a show helper, a `MissingFieldReason` built from a field label, and an Enter-moves helper that takes the widgets in order and calls a save callback from the last one. The reason goes in a small label under the save button in the button column. `UpdateButtons` fills it only while the entries are invalid and clears it otherwise. The text comes from a new virtual `SaveBlockedReason`, next to `EntryValid`, so a subclass with its own validity rule can give its own explanation. By default it names the label of the empty first field. To support that, I keep an `entryLabels_` vector parallel to `entries_`.

Two paths currently register entries, `SetEntryPanel` and `AddEntryField`, and each repeats the push-and-connect code. I'll merge them into one `AddEntry(field, label)` that stores the field and label, adds the field to the Enter order, and connects `textChanged`. Fields from a custom panel arrive without labels and get an empty string. What the default reason says for those still needs a look. Windows that build their own panel should probably override `SaveBlockedReason`. The Enter helper must be built before any field is added, so I create it in the constructor right after the reason label.

For duplicates I won't hard-code a name comparison in the window. The spec's texts will carry an optional `duplicateQuestion` callback. It gets the school, the entries as record text, and a record number. A new record passes 0, and the edit window passes its own number so the record being edited doesn't match itself. An empty answer means no conflict. Otherwise the question goes through `context_.sil.Confirm`, and a refusal returns before anything is saved, leaving the entries as they are. Specs without the callback behave as before.

The length problem comes from `AddEntryField` defaulting `maxLength` to 0, which means no limit, and from `NameListWindow` calling it without a length. I'll drop the default so every caller has to state the width its record field stores, and pass a new `maxLength` through the `NameListWindow` constructor. This breaks every construction site of `NameListWindow` and every `AddEntryField` call that relied on the default. They all need updating with the right widths, and the header comments should describe the new behaviour.

Tests should check the following. With the first field empty, the button is disabled and the reason label shows the missing-field text. Once the field is filled, the label clears. Enter in a non-last field moves focus forward, and Enter in the last field saves exactly like F2, including the validity check. With a duplicate callback that returns a question and a Confirm that refuses, no change is applied and the entries keep their text. With no callback, or an empty answer, saving proceeds. A name list field refuses input beyond its `maxLength`.